The emulator plays sound through a separate sound process, but there is no way to save what it plays. Users want a WAV recording of the emulator's audio that they can start and stop while it runs, for example from a menu toggle. The file has to be usable even when something goes wrong: if the sound process dies, or the disk fills up, the WAV header should still be correct on shut-down or stop. A failed file write should end only the recording, never the sound. Starting a recording should fail cleanly when there is no sound process to record.

Today the emulator talks to the sound process over a pipe of two-byte messages. drain_messages reassembles a message from partial reads and passes every pair straight to apply_sound_message. The synthesis loop calls make_block into state.out and then write_block to the device. Nothing keeps those samples. sound_off and stop_sound_process close the pipe and reap the child, and that is all.

The samples exist only inside the sound process, so it has to write them. Sending them back to the emulator would need a new channel, which costs too much. The path of the file has to reach the sound process, and the pipe already carries messages, so I reuse it. I add two codes, SND_RECORD_PATH and SND_RECORD_STOP. The path goes over one byte per message, and a zero byte ends the path and starts the recording. A new apply_message in the sound process intercepts these two codes, builds record_path, and opens or closes record_fd through wav_create. Every other code still goes to apply_sound_message. After each make_block, while a recording is open, it calls wav_append. If that append fails, only record_fd closes, so a full disk ends the recording and the audio keeps playing.

The awkward part is the WAV header sizes. They can only be correct once the data is done, and the sound process may die at any time, for example from a SIGKILL. So the emulator side owns the final fix. It keeps recording_path, and fix_recording calls wav_fix_sizes on it and then clears it. I call that from sound_off, from stop_sound_process after the reap, and from stop_sound_recording after it sends the stop message. start_sound_recording also calls wav_create itself and closes the fd right away. That way the file exists with a complete header whatever the child does. The child then opens it afresh. The start fails when soundon is off, when the pipe is closed, or when the path is empty. Any recording already running is stopped first.

There are edge cases. A path byte of zero cannot appear inside a C string, so the terminator is unambiguous. send_sound never blocks, so a long path could in principle lose bytes if the pipe is full. That probably still needs a look. There is also a race in stop_sound_recording. It fixes the header from the emulator side while the child may still be appending its last block. Because the header is presumably derived from the file's length, the result is probably acceptable, but I should check how wav_fix_sizes computes the sizes. The header also needs the declarations, a menu toggle elsewhere, and wav.h.

A test through the driver should use record:PATH, some messages, sleep, then endrecord or stop. It should assert that the WAV exists with header sizes that match its length. It should check the same after kill followed by stop, and that record: on a dead process returns failure.